Our shared test helpers, such as the session fixture, the scripted front end, the access and app fixtures and the test password, live in a namespace called `testing` inside our code. That clashes with GoogleTest's own `testing` namespace and makes qualified names ambiguous or confusing to read. They should live under a distinct name, and every test suite should use it.

Right now fixtures like `ActionState` and `TreeCommands` derive from `testing::TSessionTest` and push `testing::kTestPassword` into `frontEnd.passwords`. Other suites refer to `testing::TScriptedFrontEnd`, `testing::TAccessFixture`, `testing::TAppTest` and `testing::TStoreMode::Registry` in the same way. Inside `corvane`, the name `testing::` probably finds our nested namespace first, so it hides GoogleTest's `::testing`. Any test that wants a GoogleTest facility would then have to write `::testing::` explicitly. A reader also cannot tell at a glance which library a name belongs to.

I will rename our helper namespace to `test` rather than add a using-declaration or alias, because an alias would keep the shadowing in place. The rename is purely mechanical. Fixture bases, the password constant, the scripted front end and its `TLogonScript`, and the store-mode enum all move together. That includes the Qt-based `CommandsTest`. The headers and sources that define these helpers need the same rename. I still need to search for any leftover `testing::` reference to our own types. The existing tests should build and pass unchanged in behaviour, and that is what confirms the rename is complete.